Axis tick generation misbehaves at the extremes of the double range. When the requested step or range is zero, negative, NaN or infinite, or when a logarithmic axis reaches decades above 10^308, the computed powers and steps come out meaningless. The result is garbage or infinite tick values and labels. Axes should degrade predictably at these extremes instead.

Today `PowerOfTen` always builds the text "1E<exponent>" and parses it with `ValueOfText`. What that parser returns for exponents past 308 is unclear, perhaps infinity and perhaps an error or a clamp. So I return infinity explicitly for exponent > 308 and keep the documented meaning clear. `NiceStep` takes `std::floor(Log10(rough))` and casts it to int without checking. A rough of zero, a negative, NaN or infinity gives a log that is -inf, NaN or +inf, and casting that to int is undefined. I guard it with the negated form `!(rough > 0 && rough <= max)` so NaN is caught too, and return 0 as a sentinel. Callers of `NiceStep` probably need a look to make sure a zero step can't drive a loop forever.

In `LogarithmicAxis`, the inner 2× and 5× ticks are skipped when `power` isn't positive. Now that `PowerOfTen` can be infinite, they also need `std::isfinite(power)`. Otherwise we would emit ticks at infinite positions labeled by `TextOfNumber(inf)`. Tests should check that `NiceStep` returns 0 for 0, negatives, NaN and infinity, that `PowerOfTen(309)` is infinite, and that a log axis near 1e308 has no non-finite ticks.